The test for sharing a kept-text search with a helper connection only checks that the found identities match a plain LIKE over the rows. It passes whether or not the helper reads anything, so it cannot tell real sharing from the first connection quietly doing all the work. I want the test to prove two things. A helper that sees the same text really takes over part of the reading. A helper that sees another text reads nothing and leaves every stretch to the first connection. The helper thread's use of the text generation should also stay sound after the block that starts it ends.

In the test fixture, `kept` opens a transaction, checks `keptTextServes`, and runs `searchKeptText` with the helper and a stop callback that always returns false. The test then compares the result with `likeOverRows` for three patterns. Both the shared path and the fallback path give the same rows, so nothing observable depends on the helper. A race also hides the difference: the first connection may finish every stretch before the helper thread gets through `giveWayToTheWindow` and its BEGIN. The stop callback is the natural way to observe this, because it is asked before each stretch and once more at the end. Counting its calls and subtracting one gives the number of stretches the first connection read, with no new hook in the store code. Sleeping on the first call makes sure the helper has started before the first connection gets going.

With that count, the expectations split on `changed`. When the helper sees a different text, the first connection must read all of `stretchSizes().size()`. When the helper sees the same text, the first connection should read fewer than half. The helper starts at the middle, and while the first connection waits it probably gets far enough that the first connection's share drops below half. I'll attach the pattern to the failure message so a failing case is easy to identify. The sleep makes the test slower, but the guarantee is worth it. I make the count optional so other callers of `kept` keep their current behaviour.

Watching the helper closely also points at the thread lambda in `searchKeptText`. It captures everything by reference, including `generation`, a local declared inside the block that starts the thread. The thread outlives that block, so it can read the value after it has gone out of scope. I'll capture `generation` by value and note why next to the capture.